The DateListsTravelWithTheItem test sometimes fails for no real reason. A copied item is compared with the exported original, but a custom-dates item begins at the moment it is saved. The copy can be saved a second later than the original, so its begin lines differ. The test should stop depending on that timing and still check that the date lists come across.

The test exports an item, adds the export back as a copy, then exports the copy. It compares the two exports after passing both through stable(). Going by its comment, stable() strips the lines a save sets anew. A custom-dates item also takes its begin date and time from the moment of its save. When the copy's save crosses a second boundary, SC_BG_DT and LST_RUN_DT in the two exports differ and the comparison fails. This is probably more likely on a loaded machine.

I could widen stable() to drop those two lines, but it has other callers that may want the begin lines kept. So I am adding a separate helper, withoutBegin(), for this one comparison. It drops lines starting with "SC_BG_DT=" or "LST_RUN_DT=" and keeps everything else, so the custom-dates list and the rest of each export are still compared. The later check on item 3's export, which looks for the exact [CUSTOM_DATES] block, stays as it is. A short comment at the comparison explains why the begin lines are left out.